The test suite repeats the same helpers. At least two graphics test fixtures each carry a copy of the loop that finds the box of non-background pixels on a bitmap. Several test files each write their own way to read a whole file's bytes and write bytes back: istreambuf_iterator in some, rdbuf into a stringstream in another, ofstream with operator<< in others. The helpers should live in one place so the fixtures and the graphics support code share them. Then a fix or an edge case only has to be handled once.

Today two graphics fixtures each have an Ink method with the same body. It starts from the box {1000, 1000, -1, -1}, walks every pixel, and for each pixel unlike the background it widens the box with min/max, keeping Right and Bottom exclusive (X + 1, Y + 1). One fixture takes Background with a default of clWhite. The other hard-codes clWhite. I'll move that loop into the graphics support file as InkBox(TBitmap&, TColor Background = clWhite) and declare it in the support header, with a comment saying the result is {1000, 1000, -1, -1} when no pixel is ink. Both Ink methods become one-line forwarders, so callers keep the exact same result, the empty-box sentinel included. The support file will need <algorithm> for std::min and std::max.

The same support file also has ReadFile and WriteFile, which use ifstream/ofstream directly. Other test files have their own versions too: Bytes/Write in two Dararix-related fixtures, ReadBytes/WriteBytes in the sheet test, and Ler/Escreve in the document test. I'll have all of them call ZentTest::ReadFileBytes and ZentTest::WriteFileBytes from the shared support header. These return and take std::string / string_view, so the graphics helpers convert to and from a vector of uint8_t at the edge. Then <fstream>, <iterator> and <sstream> can go wherever nothing else still needs them. The sheet and document tests appear to keep some of those includes, so I should check what still uses them before deleting anything.

On behaviour, the shared writer must truncate, as the old WriteFile did with ios::trunc. The append test in the sheet suite relies on overwriting a file with an unended "x\ty" line. Byte-exact reads matter for the CrLf and accented-character expectations, so the existing tests already pin the new helpers down.